Batch transfers need to finish properly on both kinds of target. On an Akai profile, a run leaves loose samples on the sampler, but it should end with one program whose keygroups cover every sample just sent, and it should report no keygroup problems. Long file names should still come out as valid Akai names. When a MIDI-mapped run is aborted while a sample is still being sent, the resulting map must cover only the samples whose send actually completed, not the one that was cut off.

The recorder that stands in for the transfer driver in these tests has only two outcomes for a send. It notes the smoothing state, checks that it has a source stream, and then either fails the send through Args.OnError, when the send count matches FailSend, or lets it finish. No send can stay in flight. That means no test can press Abort while a sample is halfway out, and that is exactly the moment I need to cover. If the run builds its map from what it has started rather than from what the driver has confirmed, a cut-off sample probably ends up in the map and gets a number.

To cover that, I'll give the recorder a HoldSend index that works like FailSend, counting sends from 1. When that send comes in, the recorder stores Args.Next in a Held continuation and returns without finishing. The test then decides when the driver finishes. I prefer this to adding timing or a sleep inside the recorder. The test stays deterministic: it waits until Held is set, clicks AbortButton, and only then calls Held() to play the driver ending the aborted send. The order matters because the run must not treat that late completion as a success.

The abort test holds the second of three files, starting at position 20, with the recorder set up by UseRecorder(7). It checks several things: the "Transfer aborted!" information box appears, the recorder reports Failed once Abort is pressed, and after Held runs the dialog stops sending. It also checks that exactly two sends happened, so the third file never starts. There should be a single map with Count 1 and FirstNumber 20, SampleNames should be just "a", and the run should end cleanly. Whether the abort reaches the recorder's failure path directly, or through some cancel hook the driver exposes, still needs a look in the dialog code. I may have to wire the abort so the in-flight send ends in error rather than silently.

For Akai, the run should end by building a program over the samples it stored. The test attaches a TAkaiSampler, stores an "Akai" profile with value 5, and replaces the first file with "a-long-sample-name.wav". That name checks the truncation and upper-casing to "A-LONG-SA" through BlockName on the header, with trailing padding trimmed. The test also confirms that the sample data arrives as little-endian staircase values. It then asserts exactly one program with three keygroups and an empty KeygroupProblems list, whose contents go into the failure message so a bad keygroup layout is easy to read. The usual "Batch transfer complete!" box still has to appear, and the run has to end.

On the production side, the dialog probably needs to collect the names or numbers of the Akai samples as each send completes and issue one program at the end. For the MIDI map, it needs to count only sends whose continuation ran successfully. A hold on the last file or on the first file are nearby edge cases. Holding the first should yield no map at all, so I'll check how the map step behaves with a zero count rather than assume it is skipped.

The existing stereo-on-Akai test, where the batch stops with its message, should keep passing. Building the program must not run when the batch stops early for that reason, or the sampler would get a program over a partial set. I'll keep that ordering in mind when placing the program step.